When a process name or parent name contains a newline or a tab, the Processes page shows it with the Unicode "symbol for line feed" or "symbol for horizontal tab" pictures. Many fonts draw these as tiny, unreadable glyphs or as empty boxes. Carriage returns and other control characters (such as 0x01 or DEL) are not clearly covered either. Names should stay on one line and stay literal, but line breaks should appear as a readable return arrow, tabs as a tab arrow, and any other control character as the replacement character. The page screenshots should also capture what the page actually looks like.

Right now ProcessText::singleLine turns a newline into U+240A and a tab into U+2409. Those control pictures are hard to read at table size, and fonts often lack them, so a name like "shell\nx" turns into noise. The page tests expect this too: the table cell, the inspector name label, the force-quit confirmation and the failure text all expect "\u240A" in the name "<b>evil</b><img src=x>\u240Aline2". The lineage string "parent 77 (shell\u240Ax)" also comes from singleLine.

I'll keep the single-line, literal-text approach and only change the symbols. A newline becomes ↵ (U+21B5) and a tab becomes ⇥ (U+21E5), since common UI fonts have these arrows. A carriage return also becomes ↵, which makes sense because to a reader it is a line break too. Any other C0 control character, and DEL, becomes U+FFFD. The other option is to strip these characters, but that would hide that the name contains something odd. Keeping a visible marker is more honest.

In the page tests, every expectation that includes the odd name moves to \u21B5: the confirm box text, the informative failure text, and the table cell. The inspector label is checked against the cell, so it follows without its own change. The checks that these labels use Qt::PlainText stay as they are, because the HTML-looking part of the name must still show literally. The singleLine unit test needs the new mappings, plus a case that covers "\r", "\x01" and "\x7f" together, so the replacement of other control characters is fixed in the test.

In the Screenshots test the page is grabbed right after resizing and theming, and right after select(std::nullopt). Layout and repaint requests are probably still in the event queue at that point, so the image could show stale content. I'll call QCoreApplication::processEvents() before each grab, including the one for the empty-inspector image, so the saved PNGs match the current state of the page.